The main form still carries a large set of card-page pass-throughs. These are the record navigation and edit button handlers, the search-box change handler, the IPA keyboard handler, and card helpers such as ClearCard, AddCard and UpdateCard. It also wires the card controls' signals itself. All of this just forwards to the card pages unit. The card pages should own their own wiring, and the form should shrink to what it really needs.

Today, once the form has built FCardPages in MakeUnits, it calls ConnectCardPages. That function connects the nine record buttons on uiReading (tbNewRec through tbDelAllRecs), the ElEdit4 Change signal, and the ElToolButton1..N keyboard buttons to Tfrmorv member functions. Each of those members is a one-line forward to FCardPages. Every connection goes through FState->Life.Handler. The header also declares ClearCard, ShowRecordNumber, LoadWordLists, SetCardButtons, AddCard, UpdateCard and ShowSoundInfo as forwards. The form is a middleman with nothing of its own to add.

I'll move the wiring into TCardPages. A private ConnectControls runs at the end of its constructor. It reaches the buttons through its controls struct, indexed by the card-button enum, reaches the search box through Search, and finds the keyboard by findChild under Pages. The lambdas are parented to FFollow instead of the form, and they still use the Life.Handler adapter. It null-checks each control, so a missing button or page is skipped rather than handed to connect; the old code passed findChild's result to connect unchecked. After that I drop ConnectCardPages and the forwarders from the form. WordLists() stays because others use it. The remaining callers of the removed forwards still need a look. A test should click each record button, type in the search box and press a keyboard button. It should confirm that each handler fires exactly once and that nothing fires after the window's life ends.